The upload manager window has two problems. First, it is a tool window, so the window manager treats it as belonging to the whole program and places it that way, instead of letting it appear where an ordinary window would. Second, its local link is named after the program folder. When two data roots share one program folder (ALBUMIST_DATA_ROOT set apart), they fight over a single manager, and texts can reach the wrong one.

The wanted outcome has three parts. The window should be an ordinary window that the window manager places. It should still stay off the task bar, since the tray icon stands for it. Each data root should get its own manager.

Today the constructor sets Qt::Tool so the window gets no task-bar button. A tool window is transient for the program, though, so where it appears is not decided the way it is for a normal top-level window. I'll drop that flag and keep the window a plain Qt::Window that I never move. To keep it off the task bar, I'll override showEvent and call KeepOffTaskBar from the new taskbarhint helper. I do this only for non-spontaneous shows, meaning shows we trigger ourselves, not ones the window system sends. I'll also declare the override in the header. A test should pin down the window type as Qt::Window, transientParent as nullptr, and WA_Moved as unset.

The link name currently hashes context.ProgramFolder(). Two contexts with different data roots but the same program folder therefore compute the same name. The second manager's removeServer then takes over the first one's link. I'll hash context.config.Folders().data instead. The senders must agree on the name, so LinkDelivery, SendToUploadManager, ShowOrStartThenSend and LaunchUploadManager change to take the data folder, or the StateFolders, which give the program folder for locating the executable. The callers in the session and movie window pass Folders() as well. The existing link tests should send to the data folder. A new test should build two contexts over one program folder and check two things: a text sent to one root reaches only that root's manager, and starting the second manager leaves the first one listening. The timers should be set long so that no tick fills the queues.